The two emulated FTDI chips, the D2XX-shaped one and the FT232R under umockdev, each keep their own copy of the serial line. Each has its own line settings, receive queue, break tracking and way of turning controller frames into received bytes at wire timing. The copies already differ in detail, so a fix or new behaviour in one does not reach the other, and tests can pass against one chip while the other acts differently. Both chips should share one model of the serial side: half-duplex echo, the break's 0x00, USB packet delivery and transmit timing.

Today EmulatedD2xx owns an EmulatedLineState, an EmulatedRxQueue, and the flags echoEnabled, controllerWired, breakSeen and txFreeUs. Its deliver() records each controller event and also inserts frame bytes into rxQueue, at startUs plus charactersUs(i + 1) in wire timing or at timeUs otherwise. FT_Write works out the transmit start from txFreeUs. When the chip is wired, it queues the echo if echo is on, passes the bytes and breakSeen to controller->receive, and then clears breakSeen. FT_SetBreakOff queues a 0x00 only when the break was on, the chip is wired and echo is on. EmulatedFt232r repeats much of this with its own rx, line, breakSeen, deliver, advance and writeLine. Two copies of the serial side is the real problem.

I want to pull the serial side into one EmulatedSerialLine. It is built over the controller with a wire-timing flag, and the packet setting on the receive queue follows from that flag. Each chip then keeps only what is its own. For D2xx that is the handle checks, the capture and the frame record. A smaller option would be a shared helper that only turns frames into queue inserts. That leaves echo, break and transmit timing duplicated, and those are the parts most likely to drift apart. So the line owns the wired state, echo, the break, the receive queue, txFreeUs and the outgoing count.

On the D2xx side, deliver becomes record. It captures drops, other events and frames, and keeps frameRecord, but it no longer touches the receive queue, because the line has already queued the bytes. beginCall records what line->advance returns. FT_Write asks the line to transmit and gets back whether it echoed, when it started and which controller events came out. The "echo" capture line still starts at that start time. breakEchoUncaptured stays on the D2xx, since only the D2xx captures. setBreak(false, t) returns whether a 0x00 was queued, and that sets the flag. FT_GetStatus takes its tx count from the line and no longer uses its inline 9600-baud formula. Read, purge and inject go through line->received(). FT_Open, FT_Close and pullNow set wired through the line. On open the line resets and forgets any break. FT_SetChars passes both the event and error characters to the line, which must also keep the queue's event character up to date.

There are edge cases to keep. A break that ends while the chip is unwired must still not queue a 0x00. breakSeen must clear after every transmission, wired or not, as it does now. Transmit timing in wire mode must still push txFreeUs forward even when the open device is not the controller's chip. The old open reset the line state, the queue and breakSeen but not txFreeUs, so I need to check what reset() clears. The line also starts unwired until a VX420 is opened.

Other code has to change too. The D2xx header drops the moved members and declares record, and EmulatedFt232r gives up its own deliver, advance and writeLine and uses the line. The FT232R's vendor requests and bulk transfers probably need rewiring to the line's setters and transmit, and that still needs a careful look. EmulatedSerialLine itself has to expose what both callers use: state(), received(), charactersOutgoing, transmit with its Transmission result, and the setters.

Tests should pin down several things. Echo bytes arrive at charactersUs offsets in wire timing, in packets. A break's 0x00 comes ahead of the next echo only when wired with echo enabled, and the capture shows "echo 00 ...". FT_GetStatus reports outgoing characters while a write is still on the wire. Reopening clears the received bytes and the pending break. Running the same exchange through both chips should give the same received bytes.